A very large picture loses its shape when sized. Each side is clamped to 5 m on its own, so a 15 m by 7.5 m plan comes out as a 5 m square. An oversized picture should shrink as a whole, keeping its aspect, and still never have a side below 0.1 mm.

PictureSizeMm takes the frame in hundredths of a millimetre. If that is empty it falls back to the bounds at 96 dpi, and then to 100 mm square. After that it clamps width and height separately between kMinSideMm and kMaxSideMm. That independent clamp distorts anything that is not square and longer than the limit on both sides, and squashes one side of anything longer than the limit on one side. I will measure the longest side instead. If it exceeds kMaxSideMm, I scale both sides by kMaxSideMm over that longest side. After that, each side only needs a lower bound of kMinSideMm.

The minimum stays a per-side floor. A very thin picture could therefore end up slightly off its aspect, but only at the 0.1 mm end, and the floor keeps the page valid. The header comment has to describe the new rule. A test should check that 15000 by 7500 mm gives 5000 by 2500 mm, that sizes under the limit are unchanged, and that a tiny side is raised to the floor.